When the "Keep ID3 tag" option is on for a picture output, the pictures should carry the source's capture date and place. Contact sheets and picture sequences need this too. When some or all pictures end up without those details, the row's Status should say why, so users aren't left guessing.

Today, a picture run that doesn't fail only gets its sequence pictures renamed by NameRunPictures. It gets no date or place. Nothing on ConversionJob records what happened to those details, so SettleJobOutput has nothing to put in the status. I'll route every picture-writing format through a new controller step. That step names the pictures and then writes details from the source's captureTags. For a contact sheet, it writes one file at SheetTimeMs of the picks. The step leaves its result in a new job field, pictureDetailsNote. The field is empty when every picture got the details, or when none were meant to. SettleJobOutput then appends the note in parentheses.

The order of the work matters. Naming now updates `written` in place, so the tags land on the final names. The times come from ReportedPictureTimes, and naming and tagging share them. Tests should check that the note is empty on full success. They should also check that a cut range with fewer reported times still tags sensibly and that the status shows the note.